The record grid is built on a widget-per-cell table. That makes it heavy for large query results, and it offers no proper place for sorting, footers, in-place editing or a popup menu. The grid should become a view over a compact row model. The tests that fill grids by hand should then drive it through the grid's own row, cell, id and column calls instead of raw table items.

Today TdbStringGridEx inherits QTableWidget. Tests fill it by calling setRowCount and setColumnCount and creating a QTableWidgetItem per cell. The record id is stored in Qt::UserRole on the first cell. Header captions are read through horizontalHeaderItem. I am changing the grid to a QTableView over a GridModel that keeps rows in column storage, with the id in a hidden last column that dbIndexToID reads. Once that happens, setItem and horizontalHeaderItem are gone and a UserRole on cell 0 no longer means anything. Each test that builds a grid by hand has to go through the grid's API: setTextColumns for the captions, AddRow, setCells(col, row, text), setRowID, ClearRows, and gridColumn(i).caption for reading headers back. I could have kept a compatibility shim that mimics the item API, but that would keep the old id-on-first-cell idea alive next to the new hidden column.

In this file, ChosenRecordsGiveTheirIds now builds two rows holding ids 40 and 41 and should still see the grid as empty when nothing is selected. The new-record test should check the caption of column 1 through the column description. One thing to watch: setCells takes the column first, which is the reverse of setItem's row-first order. Column 0 must also remain the visible text column, with the id hidden after it.